The quick-look picture hides small losses. A waterfall row that lost only a scan or two is not drawn as a gap row, so it looks exactly like a complete row, and a reader can't tell from the picture that data went missing there. Such losses should be marked on the time axis beside the affected row, without turning the row into a gap.

The caption also has two faults. It prints a "from … to …" time span even for a log with no scans at all. It says the clock was "reset 1 times" when there was a single reset.

Right now drawWaterfall blits the raster and frames it, and nothing else. Rows that rows.isGap() considers gaps are presumably coloured in the raster itself. A row with a non-zero missedMs that falls short of being a gap is indistinguishable from a full one. At eight-second rows, one missing scan of a second leaves the row mostly filled, so it should stay a data row. The loss still has to be visible. I'll draw a short tick just left of the waterfall, in kGapColour, for each row with missedMs above zero that is not a gap. Colouring the row itself would blur the line between "some loss" and "gap". A tick outside the frame leaves the data untouched and reads as a note on the time axis.

Placement mirrors the raster: row height is the area's height divided by the number of kept rows, clamped to at least one row so an empty set doesn't divide by zero. The top is the row index times that height. Rows can be a single pixel, so the tick gets a height of at least two pixels, and it sits three pixels wide, starting four pixels left of the area. The frame is drawn around the area at minus one, so the tick stays clear of it.

For the caption, the time span only makes sense when scanCount() is above zero, so I'll split that part out and append it conditionally. The clock-reset wording gets a singular form for exactly one reset.

The test should log two hours at a scan a second with second 3601 dropped, and check that rowMs is 8000 and missedScans is 1. It then checks that the pixel just left of row 3601/8 is kGapColour, that rows three above and below are not, and that the row itself is not a gap.